The SPZ round-trip check lives privately in one test file, and it assumes rotations are always stored as x, y, z bytes with w rebuilt as non-negative. SPZ can now also store rotations as "smallest three" words. Those keep any sign and use finer steps, so that check cannot judge them. Other test files need the same tolerance comparison, and they need it to handle both rotation encodings. Each attribute should still be held to half a quantiser step. If it is not, tests for the new encoding either copy the helper or go through with checks that are too loose.

Today `expectWithinSteps` sits in an anonymous namespace in one test file, together with the per-attribute tolerance constants. For rotations it asserts that the read-back w is non-negative. It flips the input's sign by whether its w is negative, then requires x, y and z within half a step of 1/127.5, plus a small epsilon. Because w is rebuilt from the other three and gets noisy near zero, it only asks that the absolute dot product exceed 0.99. That model fits the byte encoding. It does not fit `unpackSmallestThree`, which restores the three stored components in steps of 1/(511·√2), rebuilds the largest one, and can return a quaternion of either sign.

I am moving the helper and the constants into the shared test support. The header gets the constants and a declaration with defaults, `positionError = kPositionError` and `smallestThree = false`, so existing callers behave the same. The definition goes in this file, which is why `<algorithm>` is needed for `std::max`. I am keeping one function with a flag rather than writing a second comparer, so the checks on positions, scales, colours, opacity and harmonics stay in one place.

For smallest three, the sign has to come from the dot product of input and output, not from w. Since q and −q are the same rotation, the input is flipped to match the output's hemisphere. After that, every one of the four components is compared with a tolerance of 0.003. That covers half a step on the stored three. The rebuilt largest component is at least about 0.5 in magnitude, so its error stays small. I compute the dot product before branching so both paths share it. The byte-encoding path keeps its original logic unchanged.

Tests should drive the smallest-three path with random clouds, including rotations near ties between components, and confirm the byte path still passes as before. The other test file has to drop its private copies. Its existing calls keep working through the defaults.